When the preview runs with the sandbox disabled, it still starts Chromium's zygote processes. Without a sandbox they protect nothing, yet they cost two extra processes and roughly 35 MiB of memory while a preview exists. That overhead should go in this configuration. Users who keep the sandbox must see no change.

Today prepareWebEngineEnvironment, past its early return, sets QTWEBENGINE_DISABLE_SANDBOX to 1. It then reads QTWEBENGINE_CHROMIUM_FLAGS, appends "--disable-gpu" only when that token is missing, and writes the variable back only in that case. With the sandbox off, the zygotes are pure overhead. Chromium's "--no-zygote" starts each renderer directly instead. It belongs on this path only, because the early return leaves ordinary users alone, and the sandbox needs the zygotes. Rather than copy the append block, I loop over both flags with the same split-and-contains check. The separator logic stays as it is: a space only when flags is non-empty.

Setting the variable once after the loop is simpler. It also writes the value back trimmed even when nothing was added, which should be harmless. The existing test runs the function twice and expects "--foo --disable-gpu". It should now expect "--foo --disable-gpu --no-zygote", with each flag present exactly once and the order of appending kept.